On a reader thread, reading a search's first page under a page limit and then reading a whole list on the same thread (the full list of that search or another search) leaves the whole read reported as cut, because the first page's cut state stays set after the page is gone. The whole read should be reported whole. Otherwise callers wrongly think a complete result was truncated. A test should guard this.

PrimeiraPagina is a scoped guard. Its constructor takes a line count, and its destructor resets linhasDaPagina to 0. The static cortada() reports whether a statement read on this thread under the page had more lines than the page allowed. The destructor clears the page size but leaves paginaCortada untouched. So after a cut page goes out of scope, cortada() still returns true on that thread, and a later whole read wrongly looks truncated. The fix is to also set paginaCortada to false in the destructor. I prefer that to clearing the flag at the start of each read, because the flag is tied to the page's lifetime and the guard already owns that state. I'll also update the comment on cortada() to say it is never true once the page is gone.

The test inserts five rows into scratch and reads them ordered. Under a page of 3 the read returns 3 rows and cortada() is true. After that scope ends, cortada() must be false. A whole read then returns 5 rows and is still not cut. A page of 5 over the 5 rows must return 5 rows and not report cut. That last case pins down the boundary: a page exactly as long as the result is not a cut. I'll add the test to the private slots next to the existing row tests.